Subtitles taken from the source are to be offered as HLS subtitle renditions next to the video renditions. Their segments must be encrypted with the same key-info file as the media segments, and their cue times must line up with the MPEG-TS timestamps that the video and audio segments carry. Otherwise players show captions early or late, or cannot read them. Today the I-frame playlist writer keeps its own copy of the key handling and encryption, and does not report where the output clock's zero falls on the segment timestamp scale. Subtitle output needs both.

Today `IFrameWriter::open` does all the key work itself. It reads the key-info file through a local `read_start` helper capped at 64 KiB, parses it with `parse_key_info`, checks the IV, reads the key file named there, and sets up an AVAES context. `encrypt_and_append` then pads each picture with PKCS#7 and encrypts it with AES-128-CBC. It uses the playlist's IV, or else an IV built from the entry's sequence number. `finish` passes the stored `key_uri_` and `iv_` into the `IFramePlaylist`. None of this can be reached from outside the class, and subtitle segments need exactly the same encryption and the same URI and IV in their playlist.

I am moving all of it into one reusable object, `SegmentKey`, which lives in the header as the member `key_` in place of `key_uri_`, `iv_`, the raw key bytes and the `AesPtr`. It has `read(path)`, `encrypt(bytes, sequence)`, `uri()` and `iv()`. `open` becomes a single `key_.read(key_info_path)`. `encrypt_and_append` calls `key_.encrypt(bytes, entries_.size())`, so the entry count is still the sequence number the IV falls back on. The playlist gets its URI and IV from `key_`. The `AesDeleter` and the libavutil aes include leave the header, and the key_info include leaves this file. I could copy the same logic into the subtitle writer, but two copies of padding and IV rules would drift. Any mismatch would show up as segments that a player cannot decrypt, so I want one implementation. The error texts for unreadable or short key files should come along unchanged. I still need to check that `SegmentKey::read` keeps the 16-byte key-length check and the IV validation.

The second need is timing. WebVTT segments in HLS map cue time to MPEG-TS time, so the subtitle writer must know which 90 kHz stamp matches zero on the output clock. `write_pending` already works this out in part. It takes the earliest DTS of the first video or audio packet, and if that is negative it shifts every packet by `shift` into non-negative time. The MPEG-TS muxer then adds its own delay on top. So I record `ts_start_` as `shift` plus `2 * kMuxDelay` rescaled from `AV_TIME_BASE` to 90000. I need to confirm against how the media segments are actually muxed that this doubled delay is what lands in their PTS. I expect it reflects how the muxer's delay is configured, but that needs a look. `ts_start()` is exposed with a comment that it only holds once the first key frame is written. Before that it is 0.

The edge cases are as follows. When `first` is `AV_NOPTS_VALUE` or non-negative, the shift is zero and only the mux delay counts. When there is no video at all, `write_pending` may never run and `ts_start_` stays 0. Whoever reads it for subtitles must call it after pending packets are flushed, or handle that case.

Elsewhere, `media_span` moves out of the anonymous namespace so subtitle code can bound cues to the span of real media. The master playlist grows `#EXT-X-MEDIA:TYPE=SUBTITLES` entries and a `SUBTITLES` group attribute on each variant. Chunks save their subtitle cues when they keep audio. Source warnings about subtitles are logged.

Tests should pin several things. I-frame segments must come out byte-identical to before, with an explicit IV and with the sequence-number IV. The I-frame playlist must still carry the key URI and IV. Bad key-info and short key files must still fail `open`. `ts_start()` must equal the PTS of the first packet in the first media segment minus that packet's output-clock time in 90 kHz, both with and without a negative starting DTS.